The main window no longer takes a site manager directly. It now takes a workspace that owns the sites, settings store, options, session, browser, queue, transfers and bookmarks. The options tests still construct the window from sites and sounds. They need to keep building and keep exercising the real main window so that the tests stay meaningful.

TfrmMain's constructor now takes a TWorkspace, and it pulls m_store, m_options, m_session and the rest from it. FormCreate no longer creates its own TSettingsStore or loads and normalises the options. Instead it saves through m_workspace->SaveOptions(). The options test's Make() still does make_unique<TfrmMain>(*m_sites, m_sounds), which no longer matches any constructor. I could build a full workspace in every test fixture, but the same window setup is repeated across many suites (connecting, main window, panes, transfers, editing, accessibility). A shared test window that still takes sites and sounds keeps each window construction a one-line change. Here, Make() returns it as a unique_ptr<TfrmMain>.

The test window probably owns its workspace and must keep it alive for the window's whole lifetime, since TfrmMain holds references into it. That holds even for stack instances such as the idle windows in the remote pane test. The options test should still see values written to Tarnel.ini under the profile. So the workspace's store has to point at the same profile file, and that still needs checking.